Forest care at the month end moves hectares from one stage to the next: bare land to land waiting for planting, then to growing forest, then to grown forest. The receiving stage is only ever added to, with nothing holding it to its allowed range. A stage already near its top can pass the limit that a save enforces, so that game can no longer be saved or opened. Each stage should stop at its own limit, as the other counters already do.

Today `Siirrä` takes up to one hectare from `mistä` and clamps that side so it never drops below zero. It then adds the same amount to `mihin` through `SingleArvo` with no upper bound. `Metsänhoito` calls it three times: JoutomaaHa into IstutettavaMetsäHa, IstutettavaMetsäHa into KasvavaMetsäHa, and KasvavaMetsäHa into MetsäHa. If a target starts at the top of its range, one month's care can push it past that range. The save limits then probably reject the state.

I will give `Siirrä` the target's range as a parameter and route the addition through `Laskuriin`, which other code already uses to add into a counter within a `Väli`. Each call site passes the range of its own target (`välit::IstutettavaMetsäHa`, `välit::KasvavaMetsäHa`, `välit::MetsäHa`). Capping inside `Siirrä` itself, with one fixed range, would be wrong because the three stages have separate ranges. When the target is capped, the source still gives up its full hectare, so some land is lost at the edge. I accept that, because the hectare count is only guaranteed to stay in range, not to be conserved. The logging step that moves felled forest into JoutomaaHa needs the same cap.

A test should set the month's last day with enough lumberjacks, fill each stage at its top, tick automatic planting, and play into the month end. The save should then be written and opened on the same day.